The capture test fixture says whether a page finished loading, but not how long the top-level document took to complete after navigation began. Tests that need to check timing, such as whether a page completed quickly or only after a wait, have nothing to measure against. The fixture should expose the load time of the top-level document for each capture.

Today the fixture's document-complete handler sets m_complete whenever the completing browser is the engine's Application(). Capture clears m_complete, navigates, and polls for up to 2400 rounds until it is set. Nothing is timed, so a test cannot tell a quick load from one that finished near the guard limit. I will record a steady_clock time point in Capture just before Navigate. In the handler I will record another the first time the top-level document completes, and add a LoadTime() accessor that returns the difference. I use steady_clock rather than wall time so that clock adjustments cannot skew the result.

The main edge case is that completion can fire more than once for the top-level browser. If it does, a later notification would move the end time forward, so I guard the handler with !m_complete and only the first completion counts. Because Capture resets m_complete before every navigation, each capture is measured on its own. If completion never arrives, m_completedAt is left as it was and LoadTime() is meaningless. The EXPECT_TRUE failure already flags that case. A test should assert that LoadTime() for a quickly served page stays well within whatever bound the calling test chooses.